When an import's chosen file can't be read (it's missing, empty, or not a spreadsheet), or the user presses OK without choosing a file, the import silently does nothing. The user should be told what went wrong and the import dialog should reopen with the earlier choice still filled in, so they can fix it and try again.

Right now CDlgImport takes only a title and a result pointer, and it resets the result on construction. Its path always starts out empty. ChooseImportFile returns the chosen path or empty, so a cancel and an OK with no file look the same. The callers then just stop. To retry with the old choice showing, the dialog needs the path picked so far. So I give the constructor a `chosen` argument, which may be null and then counts as empty, and store it in m_result->path. OnLayoutBuilt then puts that text into the edit_path control. The interface moves to a bool plus an in-out path, which separates cancelling from an OK with nothing chosen.

While I'm in here, I pull the template-name concatenation out into a free ImportTemplateName(title). It probably has callers elsewhere that need the name without a dialog. Tests should check three cases for each import button. An OK with no file tells the user to choose one. An empty or missing or non-spreadsheet file gets the cannot-read message and reopens the dialog showing that same path. A cancel stores nothing.